A settings file is read only up to its first megabyte, and whatever lies past that is ignored. So if one line is damaged into something huge, such as a bar name of several megabytes, every part of the settings after it is lost and falls back to defaults. The damage should be confined to the line that is too long. The reader should go through the whole file without holding all of it in memory. Separately, the tests need a way to make a save fail when it creates its temporary file, so that the failure path can be exercised.

Today the file layer has one internal reader, `ReadFile`. It stats the path, rejects anything that is not an ordinary file, and opens it with O_NONBLOCK so that a path swapped for a pipe does not block. It fstats the opened descriptor again, then reads into a single string up to `limit`, or refuses a file that is too large when `refuseLarger` is set. The settings code caps a file at `kMaxFileBytes` (1 << 20) and, as its comment says, does not look at the rest. That cap is the cause. Once a single line fills the first MiB, the remaining lines are never seen.

Raising the cap would only move the problem, and it would make a damaged file cost its full size in memory. What the settings reader actually needs is to see every byte in order while keeping only bounded pieces. It wants at most `kMaxLineBytes` of any line and at most `kMaxFileLines` lines. So I want a block reader that hands each chunk to a callback in file order and stops when the callback returns false. The result's `bytes` stays empty. The status is Ok when the whole file was read or the callback asked to stop. If a read fails partway, the status is ReadError with the errno reason, and the callback has already received everything before the failure. EINTR is retried. An empty file yields Ok without the callback ever being called. I use a 64 KiB stack buffer, which is enough.

The opening checks have to match exactly between the two readers: the stat, the not-a-file refusal, the non-blocking open, and the fstat recheck on the descriptor. I therefore move them into a shared helper that returns the descriptor, or -1 with the status and reason already filled in. `ReadFile` then keeps only the size check and the bounded read. `ReadFileBounded` and `ReadSmallFile` should behave as they do now. The header comment for the new reader says it reads "as ReadFileBounded does", and the shared helper is what keeps that statement true.

The replace hook lives in the public header, even though no program sets it. I am moving it, along with `ReplaceMoment` and the setter, into a separate test-hooks header under a `testhooks` namespace, so that only tests include it. In the same place I add a second seam: an errno that, when nonzero, makes the temporary-file loop in `ReplaceFile` set errno to that value and break before `openat`. The save then fails as though creating the temporary had failed, which is probably reported through the existing `fail` path with that errno. Both seams are function-local statics, and each setter returns the previous value so a test can restore it. I also want to fix a comment: the one describing `SaveMayBeRunning` currently sits above the hook slot, and the new statics go above that comment instead.

Other code has to follow. The design-file test calls `SetReplaceHook` and uses `ReplaceMoment`, so it needs the new header and the `testhooks::` names. The settings loader must switch from the bounded read to the block reader and split lines across block boundaries. An overlong line stands in as an unclosed quote, except for the first line, which keeps its first `kMaxLineBytes` so the signature can still be checked. The installed-copy path gets its own `kMaxCopyBytes`. Anything else that includes the old hook declarations still needs a check.

The tests should establish several things. A file larger than one block arrives whole and in order. A callback that returns false stops the read while the status stays Ok. A directory gives NotAFile and a missing path gives its existing status, both without calling the callback. On the settings side, a multi-megabyte line damages only its own table, and the parts after it, lying well past the first MiB, still load. Finally, with the temp-file failure set, `ReplaceFile` returns an error carrying that errno and leaves the target untouched.